The tests that compare the direct paths with the general path repeat the same five-line block three times: in the shared comparison loop, in the quiet-words-with-show test and in the later-notes test. Each copy checks the code, the held-writes flag, the statistics record and the machine state, then stops on the first failure. Keeping the copies in step is error-prone, since a new check added to one could silently be missed in the others. The same comparison should be written once and used by all three loops, with unchanged behaviour and messages.

Today each of the three loops that run a direct path against RunGeneralPath ends with the same sequence. It checks directCode against expected.Code, directHeld against expected.Held, StatRecord() against expected.Stat, calls ExpectSame(direct, general, what), and returns once ::testing::Test::HasFailure() is true. The sequence lives in CompareWithGeneralPath and in two TEST bodies, so any refinement, such as a further field of GeneralRun, has to be made three times. The neighbouring plan-versus-general tests are getting the same tidy-up, with repeated checks gathered into helpers. This file should match.

I will write one free function next to RunGeneralPath. It takes the code, the held flag, the GeneralRun, both machines and the label, makes the same EXPECT_EQ calls with the same << what messages, and returns the negation of HasFailure(). Each call site becomes a single statement that returns on false. I keep the early return at the call site instead of inside the helper, because the helper cannot leave the caller's nested cop loops. Returning a bool keeps the stop-on-first-difference behaviour, which matters because these sweeps would otherwise flood the output after one mismatch. An ASSERT-based helper would not help: it would only abort the helper, and the callers would still need HasFailure.

One subtlety is that HasFailure() covers the whole test, not just this call. A failure recorded earlier in the test therefore also makes the helper return false. That matches the old inline check exactly, so behaviour is the same. The machines become const references, which assumes ExpectSame takes the Machine arguments as const. That needs a check, and if it does not, I would loosen the signature. No new test is needed. The existing three sweeps should still pass unchanged, and a deliberately broken field should still fail at the first differing word with the same message.